The highlighter benchmark keeps its own copy of how a keystroke is simulated: it moves the caret, opens a typing undo transaction, replaces the selection with one character and closes the transaction. It also defines its own median helper. Other code probably simulates typing the same way. The benchmark should reuse one shared definition of both, so it cannot drift from what the tests exercise.

In Measure, each of the 1000 iterations picks a position, either random or middle + i. It builds a TChRange caret, sends SM_SELECTION with smSet, wraps an SM_REPLACESEL of "x" in UndoTransBegin/UndoTransEnd(utTyping), and then adds up c.FLinesRewritten. That sequence is the whole definition of "one typed character". Keeping it inline means any change to how typing is driven, such as undo grouping or selection handling, has to be repeated here by hand. The file-local Median has the same problem.

I'll include a shared editor_typing.h and call one TypeAt(c, position) per iteration. The position expression and the FLinesRewritten accumulation stay as they are, so the numbers measure the same thing. The ch variable and the direct includes of custom_vizodi_vidu.h and undo_stack.h are no longer needed. I still need to confirm that the shared header brings those types in. Median(timer.us) is still called, so the shared code probably has to provide it with the same behaviour: sort, then take the element at size / 2, and return 0 for an empty vector. TypeAt must keep the utTyping transaction around the replace, otherwise the rewrite counts would change. A quick check is that the benchmark still builds and reports comparable keystroke and rewrite figures.